A restart during UpdateNOC, or partway through removing a fabric, can leave the device inconsistent. After an interrupted update, the fabric's stored operational key and its stored record may belong to different NOCs, so the fabric comes back unusable. After an interrupted removal, records and keys of a fabric the table no longer holds stay in storage, and a later fabric given that index could inherit them. At start, the device should finish or undo an update that was cut short, and clear out any half-removed fabric, so that every loaded fabric is whole and no stale data remains.

Today `FabricTable::Init` takes only the storage. `Store` overwrites the fabric's single record at "f/<i>/m", and `Load` reads that record back. On the server side, `DropDataOfUnfinishedFabric` knows only one case: the "g/fsm" mark that AddNOC leaves while a fabric is uncommitted. If a start finds that mark for an index the table does not hold, it drops that fabric's access control entries and key. Nothing covers an update. The operational key and the record are committed separately, so a restart between the two leaves a record whose NOC does not fit the stored key. Nothing covers a removal either: once the index list no longer names a fabric, any record or key left behind is orphaned.

For updates, I will give the pending update its own record, "f/<i>/mu", through a `pending_update` flag on `Store`, `Load` and a new `DeleteRecord`. The stored "f/<i>/m" then stays the pre-update record until the commit, and the commit order is the key first, then the record. A mark like AddNOC's would only say that an update was under way, not whether its key landed. The keystore can answer that, so `Init` takes an optional `Crypto::OperationalKeystore*`. In `FinishStoredUpdate`, if the fabric's stored key pairs with the pending NOC's public key, the update is kept and the main record is rewritten from it. Otherwise the pending record is dropped and the old record stands. Without a keystore there is no way to tell, so the update is always dropped. The server passes its `mKeystore`.

For removals, I will generalize the mark into `MarkFabric` and `ClearFabricMark`, used with a key for each case, and add "g/frm". `FabricCleanup` gains `FabricWillBeRemoved`, which probably sets that mark before anything is deleted, while `OnFabricRemoved` clears it. At start, a mark whose fabric the table does not hold leads to `DropStoredFabric`, which removes both records along with the entries and key. A mark whose fabric is still listed means the removal did not reach the index list, so the fabric stays. Other cases to handle: a pending record for an index that is not loaded, an unreadable pending record, and old-format main records, which still load and get rewritten as before.

The fuzz harness should write "f/1/mu" and "f/2/mu", initialize with a real persistent keystore over the same storage, and load twice. The second load must find nothing pending and produce the same fabrics as the first. Unit tests should pin down an interrupted update in each of its two halves, plus removals interrupted both before and after the index list is rewritten.